The select benchmark compares the database access layer only against raw SQLite calls, with the statement prepared per select and prepared once. That leaves out the database client library that the layer sits on, so we cannot tell how much of the gap comes from our own code and how much from the client's statement, result and reader. We need a measurement of a one-row select made through the client alone, and the end-of-run ratios should also be reported against it. That way the layer's overhead can be judged against its real floor.

Today the benchmark times a one-row select by key through DBOperator, through a connection guard with executeSql and a reader, and through the SQLite C API, both with the statement prepared per select and prepared once. RatioReporter::PrintRatios loops over the two raw references, BM_Select_RawSqlite and BM_Select_RawSqlitePrepared. For each one it prints every BM_Select_ entry whose name does not start with BM_Select_Raw, divided by that reference. The layer runs on top of the database client, though, and neither raw reference isolates what the client itself costs. A ratio above the 1.25 target therefore does not say whether tessel code or the client is to blame.

I'll add a benchmark that holds one RWDBConnection for the whole run, taken through GuardConn from CVrelDBConnPoolMgr's connection manager, as the other benchmarks presumably do. Each iteration then runs conn->executeSql on kSelectQualified, checks isValid, reads the first row through result.table().reader(), and stores the name. If the guard hands back no connection, it skips with an error. At the end it calls Check on the name, like its siblings. I can't avoid the guard altogether, because a connection has to come from somewhere. Since the guard is taken once outside the loop, only the client's statement, result and reader get timed.

Next, PrintRatios gains BM_Select_ClientOnly as a third reference. The filter also has to change. The client-only entry does not start with BM_Select_Raw, so the old condition would list it among the layer rows, and under its own reference it would print a meaningless ratio of 1. So I also skip the entry that equals the current reference. Raw entries stay excluded, and non-select entries stay skipped. Under the raw references the client-only row still shows up, which is useful: it gives the client's own ratio to SQLite.

The header comment has to say that the selects are now compared with each reference, and it should list the client path. The prepared-once SQLite variant also belongs in that list. What the run should confirm is that the new case actually returns the expected name through Check. It should also confirm that the three ratio tables appear, that none of them has a self-ratio row, and that none of them has a raw row.